Every form constructor repeats the same control setup three times: it allocates the control, assigns it to a member, and then sets an object name that has to be typed by hand to match that member. This is noisy. It also lets a name drift from its member without anyone noticing, and other code probably looks controls up by these object names. We want a single shared way to create or adopt a control, so that its object name always comes from the member it is stored in. The forms should keep working exactly as before.

In frmFixItem, each of Label1, cmbItem, chkFix and picCancel is created with new, given an object name through a QStringLiteral copy of its member name, and then positioned. The name string duplicates the identifier, and nothing checks that the two agree. frmNewChar, frmProblem, frmPlayerChat and frmBank use the same pattern. Some of them get their controls from helper factories such as Value, WhiteLabel and Action instead of calling new directly.

I want a shared header, platform/controlname.h, with two macros. NEW_CONTROL(member, args...) will deduce the type from the member's declaration, construct it with the given arguments, assign it, set the object name by stringizing the member, and return the pointer. SET_CONTROL(member, expr) will do the same for a pointer that a factory returns. A macro is the right tool here because only the preprocessor can turn the identifier into the name string. A template function would still need the name passed in by hand. Returning the pointer lets me chain setGeometry, so the short create-and-place cases stay on one line. For chkFix and picCancel I keep setGeometry in its original position, after setHotArea and setAlignment, so the order of the calls does not change. Deducing the type probably means removing the pointer from decltype of the member. I still need to check that every member in the converted forms is declared with exactly the concrete control class it is built as, and that the variadic forwarding works both for the single-argument parent case and for text-plus-parent.

Each converted file needs the new include. A test should build a form and check that findChild, looked up by each member's name, returns that same member pointer. This pins down both the stringized name and the assignment.